A save that cannot replace its target falls back to rewriting the existing file in place, and it does this without saying so. This happens when the folder refuses a temporary file, when the owner cannot be kept, or when the rename is refused. The fallback gives up the all-or-nothing guarantee of a replacement, so a caller that counts on it can end up with a torn file. The fallback should be something a caller asks for in its save rules. A caller that has not asked for it should get the create error naming the refusal instead of a quiet in-place write.

Today choose_route decides from the target alone and from the errno of any refused step. For a regular file it returns RouteKind::in_place with that errno in four cases: a refusal that counts as Refusal::replacement, no known location, an append-only folder, or a mounted-over file. The replace function calls it after make_temporary fails and after keep_owner_and_attributes fails. The pending Replacement calls it when rename_to is refused. In every one of these cases the save quietly turns into a copy in place, and the caller's SaveRules cannot prevent it.

The decision belongs in choose_route, because it is already the one place where a route is chosen. So I give it the SaveRules as a parameter. Where it would return an in-place route, it first checks whether the rules allow that. If they do not, it throws the create error carrying the refusal. Putting the check at each call site instead would repeat it in at least four places and invite drift. The non-regular branches and the throw_save_failure path for other refusals are left alone. A refusal that is not a replacement refusal still fails as before.

Replacement currently copies out only sync and keep_existing. It now needs the whole rules to pass to choose_route after a refused rename, so I keep a SaveRules member and read sync and keep_existing from it. Both replace calls also pass rules through.

One case must not obey the caller's setting. In save_through_link, when there is no location for a temporary file, the file was just created empty through the link and cannot be named for a rename. Writing it in place is the only way, and nothing old can be lost. Refusing there would leave an empty file behind for no gain. So that call gets a copy of the rules with the fallback switched on.

Callers that really want shell-like behaviour must opt in. That means the BMP save, which is meant to act like ">", and the batch tool's stripe_file. Other callers, probably the window's save, still need a look. Tests that drive in-place writes need the option too: the signal and two-writer cases, and the unprivileged save_outcome helper. A test should pin down that, for a file writable only in place (the LockedTarget case), a save without the option throws a create error and leaves the old bytes intact. The same save with the option should write the new content. A further signal case with content over 16 MiB covers the copy from a scratch file.